When an import into the target is cut short, the command-line tool tells the operator things that are no longer true, and it misses some cases. If the link breaks during the final commit, nobody can know whether the import landed. The tool should say so and point the operator to running "qvimp verifica" with the same source and target. It should not claim the target is unchanged. For price lists, the message about what was left should name the lists that were created anew and left empty. The "target busy" refusal should also cover the target product itself holding a patient open.

Today RunImportCommand catches the guard errors, ImportStopped and the rest, then prints `error` followed by `whatIsLeft(patientFile, roles.target)` whenever it is connected and did not stop before writing. For price lists, `whatIsLeft` always says the copied lists were replaced and the one cut short is left empty. That is a fixed guess. The import module now treats a drop and its create as one transaction, and it records in `ImportSummary::priceListsLeftEmpty` which tables were recreated and then left with no rows. A table that could not be created at all is left as it was. So the message has to come from the summary. It should say that copied lists were replaced and filled and the others are as they were, then append the names of any left empty. That means `whatIsLeft` takes the summary.

The bigger gap is a link lost during commit. The module now raises `CommitUncertain` for that case. For the patient file it runs AllineaGeneratori before the commit, so the whole run may or may not be in the target. If the CLI let that fall into a generic handler, it would print the usual "nothing was written" line, and that could be false. I'll add a catch for `CommitUncertain` ahead of `ImportStopped`. It takes `module.lastSummary()`, builds `error` from the one-line message plus advice to run "qvimp verifica" with the same source and target, and sets an `outcomeUnknown` flag. The "what is left" line is then suppressed when that flag is set. I'd rather suppress it than write a third variant of `whatIsLeft`, because any statement about the target's state would be a guess. The verify command is the tool that can actually tell.

The TargetBusy wording also needs widening. The busy check likely also trips when the target product has a patient open and its changes are not committed. The message should say another program, either another import or the target product with a patient open, is writing and has uncommitted changes. The retry advice becomes "when it has ended or closed". The target name and the engine's one-line message stay as the two arguments.

Other parts move with this, and they are already handled elsewhere. The JSON report adds `priceListsLeftEmpty` for the "prezzi" command. The GUI catches `CommitUncertain` and no longer claims the patient file is untouched. The verify command refuses comparing a database with itself, which matters now that it is the recommended check after an uncertain commit. I still need to check that the `CommitUncertain` catch sits before any broader `DbError` catch, in case it derives from one. The report still gets written with the summary, so an uncertain run leaves a record.

Tests should pin down several things. A price-list run where the second table's source fails must list that table as left empty and leave the third untouched. A table whose create fails must keep its old rows and not appear in the empty list. On the CLI side, a simulated commit failure should print the verifica advice and no "what is left" line.